In the fast search path used when no sum can leave the 32-bit range, the open-list heap counts its slots from 0. That puts a node's two children at 2k+1 and 2k+2, so a sibling pair can straddle two cache lines, and each pop that compares siblings may touch both. The heap should be laid out so that siblings always share a line. Pop order, tie-breaking and the routes found must stay exactly as they are now, and must still match the exact search path. The only difference should be fewer cache misses in the hot loop.

Today `sift_up_fitting` and `pop_fitting` run a 0-based binary heap. The parent of k is (k - 1) / 2, and pop descends from slot 0 through children l = 2k + 1 and l + 1. The right child needs no bounds test because `pop_fitting` writes `SearchNode::kUnseen` into `hp[len]` after taking the last entry as `moving`. With 0-based slots the pair (2k+1, 2k+2) starts at an odd index. Since `OpenEntry` is two 32-bit fields, such a pair can fall across a 64-byte boundary. Every level of the descent reads both siblings, so this costs a miss more often than it has to.

I want to shift the tree one place along: root at 1, children at 2k and 2k + 1, parent at k / 2. If the array's storage is at least pair-aligned, which it probably is for a vector of 8-byte entries, then 2k and 2k + 1 always share a line. The tree is the same tree with every index raised by one. Each comparison, including the `<=` that prefers the right child on a tie and the `<` / `>=` tests in the sift-ups, sees the same operands in the same order. So pop order, and therefore the routes, do not change.

The cheaper-looking alternative is to keep the loop bodies and offset the pointer, `hp = data - 1`. Forming a pointer before the start of an array is not something I want to rely on. Instead I make the storage itself larger. `OpenHeap::make` now allocates `n + 2` heap entries instead of `n`. Slot 0 goes unused. Live entries occupy 1 through len, and the sentinel slot past the end, len + 1, must exist even when all n cells are open. The shared `run_exact` / `OpenHeap::pop` path probably still indexes from 0 and only gains unused tail slots, but I should confirm nothing there sizes its loops from `heap.size()`.

In `pop_fitting`, `len` is the count of slots left after the pop. The last live entry therefore sits at `len + 1`, and that slot becomes the sentinel. The descent starts at k = 1 with l = 2 and runs while l <= len, so `hp[l + 1]` reaches at most len + 1, which is the sentinel. The bubble-back loop and `sift_up_fitting` stop at k > 1. Insertion switches from `len++` to `++len`, so the new entry lands at the new last slot.

The decrease-key guard in the relaxation lambda has to follow too. A valid slot is now at least 1 and at most len, so the check becomes `slot < 1 || slot > len`. It still reports "open cell missing from the heap" otherwise. The rest of `run_fitting` also needs a look: it reads the root, seeds the start cell, sets up the initial sentinel and decrements `len` around `pop_fitting`. Every one of those must move to 1-based slots, or the first pop will read slot 0.

A test should run both `run_exact` and `run_fitting` on the same grids and require identical pop sequences or routes. It should include many equal-f ties, so that the right-child preference is exercised. It should include a grid where every cell ends up open at once, so the heap fills all n live slots and the sentinel at len + 1 is in use. It should also include a start equal to the target and a target that cannot be reached, so pops happen with `len` at zero and the heap drains completely.